Crash recovery should not stall or misbehave because of what sits in the recovery folder, and should not offer work that was already saved. At startup it reads anything named like a journal, whatever that entry really is or whoever owns it. Journals are written with default permissions, in a folder others may be able to write to. A journal left behind after a completed save is offered as unsaved work. Wanted: journals and their folder kept to the user alone. Anything that is not the user's own plain journal is set aside once, with a message. Journals matching their saved project are dropped quietly.

Today `offerRecovery` lists the recovery folder with `QDir::Files`, and `offerJournal` opens each match with a `QFile`. It checks `file.size()` against `largestProjectFile` and then calls `readAll()`. That size check trusts what the file reports, and the open follows links. A link to a device or a file somewhere else is read through, and a device that reports size zero can be read without end. A pipe could block the open, and a file owned by someone else is taken as one of the user's journals. Entries the listing filter skips, which are probably devices and pipes, are never looked at, so they stay in the folder for good. On the writing side, `writeJournal` hands the path straight to `saveProjectFile`, which leaves the journal with whatever permissions a new file gets by default.

For reading I use `readOwnFile` from the file-system module. It opens without following links and without blocking, checks the type, owner and size on the open descriptor, and holds the limit even while the file grows. Its `OwnFile` result says why a file was refused. A small `journalProblem` helper turns that into the not-plain, not-own, too-large or unreadable text for the message. I prefer this to doing more `QFileInfo` checks before opening, because those look at the name and not at what actually gets opened. I also widen the listing to `QDir::System | QDir::Hidden`, so links, devices and pipes under a journal name are found and dealt with instead of skipped.

A refused entry must not come back at every start. So it is renamed to the path plus `projectText::setAsideSuffix`, after removing any older file of that name. If the rename fails, it is removed. Then one error message names the file, the problem and the new name, and recovery goes on with the rest of the list when the message is closed. The rename works on the link itself, so a link stays a link, which the test can check.

For writing, `recoveryFolderPrivate` calls `makePrivateFolder` on the recovery folder. Both `writeJournal`, before the first write, and `offerRecovery` give up when the folder is not the user's own or still lets others in. In that case `offerRecovery` just passes an empty list on to `offerJournal`. Before the first write I also call `createPrivateFile`, so the journal starts with mode 0600. The save that fills it keeps the permissions of the file it replaces. If a file of that name is already there, the call simply fails and the write goes ahead.

The second problem is a program killed after its save finished but before its journal was removed. `alreadySaved` reads the journal's `projectPath` through `readOwnFile` and parses it. When the saved project equals the journal's project, the journal is removed like an unreadable one and nothing is offered. That relies on `Project` having an equality operator, which still needs a look. I also clear `bytes` once it has been parsed, so the journal text is not held during the question. The new texts (`journalSetAside`, the problem strings, `setAsideSuffix`) and the declarations in the session header still have to be added.

The tests should pin down several things. A written journal has owner read and write only, and the folder has no group or other read or write bits. On POSIX, a link to `/dev/zero` and a pipe under journal names both let the window start with no question and two "not a plain file" messages. Both end up under the set-aside name, and a second start stays silent. A journal equal to its saved file is not offered, and one that differs from it is.